Today every write or read that does not complete is reported as a timeout, whether the wait actually ran out or the system refused the transfer. The reason is kept apart from the result and has to be fetched afterwards from the device. As a result, callers cannot tell a slow device from a broken transfer. Diagnostics depend on that side state being set and cleared correctly, and fakes that have no such state give no reason at all. Each write and read should say how it ended: completed, timed out, or failed. It should carry its own reason, so that what an operator sees is the reason the system or HID library actually gave.

Right now `Transfer` in the Windows backend returns a string, empty on success. It starts an overlapped read or write, waits up to `waitMs`, and cancels with `CancelIoEx` if the wait expires. It then waits for the result either way, so the buffer and the OVERLAPPED record are free once it returns. A transfer that finished before the cancel took effect still counts. `WriteReport` and `ReadReportWithin` turn a non-empty string into `Failed(why)`. That helper stores the text in `lastError_` and returns `IoResult::TimedOut`. So an `ERROR_OPERATION_ABORTED` (our own cancel), any other Windows error, and a zero-byte transfer all look the same to the caller. The only way to tell them apart is to read `LastError()` afterwards.

The root cause is that `IoResult` is a two-value enum whose comment says TimedOut covers every attempt that did not complete. The reason is tracked beside it as mutable device state. I could add a third enum value and keep `lastError_`, but that keeps the reason detached from the result. Every path would still have to remember to clear it, and the hidapi read clears it only after the no-device check. Some channels are driven from more than one thread, like the fake bootloader with its mutex, and a "last" error there is ambiguous. Instead I'll make `IoResult` a small `[[nodiscard]]` struct holding a status of Completed, TimedOut or Failed plus the reason, with constructors for each. Then the reason travels with the outcome and `LastError()` can go from `ReportChannel`.

In this file, `Transfer` returns an `IoResult` directly. An immediate start failure other than `ERROR_IO_PENDING`, or a `GetOverlappedResult` failure other than `ERROR_OPERATION_ABORTED`, becomes Failed with `WindowsErrorText`. The aborted case is the one expired wait, so it becomes TimedOut with "not written within N ms" or "no reply within N ms". A transfer of zero bytes is not a timeout; the device answered with nothing, so "nothing was written" or "an empty report" becomes Failed. `WriteReport` then just returns what `Transfer` gives. `ReadReportWithin` copies the input buffer into `reply` only when the read completed. Otherwise `reply` stays zero-filled, as it is now. Without an open device, both return Failed with "no device is open", and `Failed` and `lastError_` disappear.

The same split is needed in the hidapi backend. There a negative `hid_read_timeout` result is a library failure and zero is the expired wait. A short or failed `hid_write` is Failed. The test doubles (the scripted channel, the fake bootloader, the benchmark's instant device) need to build results with reasons. The bootloader fake should also be able to fail writes of a chosen command with a given text. `OpenResult` can be `[[nodiscard]]` as well. The benchmark then has to check `StartUpdate()`, which probably returns something that now must not be ignored. Every caller that compared against `IoResult::Completed` or read `LastError()` still needs a look so it uses `Completed()` and the carried reason.

A test should pin down that a write failing with a system reason produces the expected operator line for each command descriptor. It should also check that the reason is passed on exactly as the failing write or read gave it. Expired reads should still produce their existing lines. On Windows it would be good to check separately that a cancelled wait reports TimedOut while a zero-byte transfer reports Failed.